The distribution dialog and the section-data dialog read whether the levels hold entered data from a shared state flag on the document. Tests have to poke that global state to exercise the locked view. The owning levels window should tell each dialog this when it opens it. The distribution dialog should report back when everything has been deleted, so the caller can update its own view.

Right now FrmVRinLEV reads doc_.state().LevelDataExist in four places. It uses it when loading to choose the locked view, in TxtLevels_LostFocus both for the count-change warning and for the cut-levels branch, and in showEvent to pick where focus goes. FrmUnarAccessories does the same when it picks Cmd_End's caption and in UpdateScreen to decide whether to clear the record and propose nodes. That state comes in through levelfiles.h, and tests set f.st->LevelDataExist directly.

I'll pass a bool into both constructors and keep it as a member. FrmUnarAccessories can hold it as const, since it never changes the fact. FrmVRinLEV has to clear its copy in DeleteEverything, and only after deleteEverything succeeds. It exposes the value through an accessor so the levels window can read it back after exec().

Every caller has to pass the value, and the levelfiles.h includes can probably go. The distribution test should carry a levelDataExist field, reset it to false in init(), and set it to true where the locked tests previously wrote the state. It should also check that deleting everything clears the reported value.